The clip code lacks shared surface helpers. It needs a way to convert a picture to the display format, make a blank picture in that format, copy a surface, test whether a pixel is transparent, and truncate doubles into 32-bit integers, without duplicating that logic at each call site.

This header already declares low-level SDL surface utilities such as FillColour, FadeAlpha and GetPixel, where GetPixel returns -1 for unsupported pixel widths. The clip code needs higher-level operations on top of these, so I'm declaring them here rather than scattering conversions through the clip implementation. ToDisplayFormat must behave sensibly before a video mode exists, so it falls back to 32-bit ARGB or RGB depending on the alpha flag. It returns a new surface and leaves the source alone, so callers still own and free the original. CreateBlankSurface zero-fills, which gives fully transparent pixels when alpha is on.

IsTransparentPixel has edge cases to fix in tests. Coordinates outside the surface count as transparent. A surface with no alpha channel always returns false. Only a fully zero alpha counts. CopySurface copies bytes exactly, so its format and size must match the source. TruncToInt truncates toward zero, and tests should cover negative fractions and values beyond the 32-bit range. The definitions go in the matching source file.